The interface a cell box uses to ask for held pixels at a given size has a method named Scaled, the same name as the picture cache's own overload that scales a cached picture. Inside the cache the override and that overload are easy to mix up. The interface method should get a distinct name, with behaviour unchanged, and overlong lines should be wrapped.

Today TBox::ShrunkCopy asks its ScaledPictureSource for a copy through Scaled(Holder, width, height, scaler). When there is no source, it falls back to wrapping scaler.Scale(*Holder, width, height) in a shared pointer. PictureCache implements that interface method. Its body calls Scaled(picture, width, height, scaler), an overload with the same name that takes a PictureRef. Two methods, one virtual and one not, share a name and differ only in argument type. That is hard to read, and any subclass or fake that overrides one of them risks hiding the other. I'll rename the interface method rather than the cache's picture overload, because the picture overload is the cache's own vocabulary, while the held-pixels entry point is really a request for a copy.

The rename has to reach the abstract declaration, PictureCache's header and definition, and this call site. Any test doubles that implement ScaledPictureSource probably need it too, which is still worth a check. I'm also wrapping the ShrunkCopy signature and the ternary so they fit the line width. Nothing about the logic changes. The null-source path and the size and byte checks behave as before. The existing ShrunkCopy tests should pass unchanged once they compile against the new name.